Some of the source is not laid out the way the project's formatter now lays it out. Long calls and expressions wrap at an older, narrower width. Short bodies sit on one line or are split inconsistently. Include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two expressions are wrapped more narrowly than the current column limit calls for. The first is the header byte 4 expression in BuildHeader, which ORs the ExtMicDelayed bit with the bit for a model number starting with 'P'. The second is the PackAddressCode call inside the receive-group loop of BuildBank. At the wider limit, the formatter wants the cast's argument broken after the opening parenthesis, with each OR operand on its own line. For the call, it wants the whole thing moved to a line after the assignment. I only reflow these. The operands, the 0x01 and 0x02 masks, the offset record + 42 - 3 * entry and the argument order all stay as they are.

The same reformat probably has to cover the rest of the project so the tree stays formatter-clean. That means the PackAddressCode declaration and definition on one line, sorted includes in the product dialog, and short function bodies expanded onto separate lines elsewhere. Hand-editing would drift again, so I just take the formatter's output. No new test makes sense here. The existing tests and the fuzz target should pass unchanged, and the generated header and bank bytes must come out identical. A formatter check that reports no differences is what confirms the job is done.